JACK's messages go straight to standard error with their own prefix, and JACK's informational messages are not caught at all, so they bypass the program's switchable debug output. All JACK reports, errors and info alike, should go through the same debug channel that the rest of the program uses. They should still stay quiet while a client is probing for a server.

Right now the handler JackError writes "quillet: JACK: …" with fprintf to stderr, unless quietJack is non-zero. Only jack_set_error_function is installed, once, through call_once, so libjack's info messages still go to its own default output. Other parts of the program are being moved onto a shared debug output in debug_output.h: the MIDI input's lost-events notice and the FluidSynth reports are among them. JACK should follow, so one switch controls all of it. I'll rename the handler to JackReport because it now serves both kinds of message. It keeps the quietJack check and calls DebugText("JACK:", message). Inside the same call_once I'll register it with both jack_set_error_function and jack_set_info_function.

Edge case: libjack may call these from the audio thread. The comment should say so. Whether DebugText is fit to be called from that thread probably needs a look.

A test should check three things. Error and info text both reach the debug output with the "JACK:" label. Nothing comes out while a QuietJack guard is active. When debug output is disabled, nothing gets printed.